The caret in our windowless rich edit control does not blink. While the text services have it shown, it sits solid, which is unlike every other edit field on the system. It should blink at the user's configured caret blink rate. It should stay steady when that rate says not to blink. After each move or keystroke it should reappear immediately.

Right now CTxtWinHost keeps caret_shown_ from TxShowCaret and the position from TxSetCaretPos. CaretShown() just returns that flag, so the painter draws the caret whenever the services want it visible and it never turns off. The services' own timers go through thread timers in TimerTable. I could add blinking there, but those timers belong to the services' ids, and a host-owned blink shouldn't be mixed into that map. Instead I'll put a per-window timer on Hwnd() whose id is the host pointer itself. A set of live blinking hosts lets OnBlink ignore a tick that arrives after the host is gone. Each tick flips blink_on_ and invalidates the owner. CaretShown() then returns caret_shown_ && blink_on_.

RestartBlink runs on show and on every caret move while the caret is shown. It resets blink_on_ to true, and it stops the timer when GetCaretBlinkTime is 0 or INFINITE or there is no window. It also moves the timer if the window has changed. StopBlink runs on hide and in Shutdown. Tests should pin down three things: a move restores visibility, hiding or shutdown leaves no timer, and a stale tick after destruction does nothing.